When a journaled step fails partway through, the journal written to disk does not record it. The clearest case is "Rename And Copy" where the rename succeeds and then the copy is refused, for example by a folder without write permission. The file is left renamed, but an undo run later from the on-disk journal, through quillon-cli or at the next start, does not know about it and cannot put the name back. The journal on disk should keep that row, just as the in-memory journal does, so that undo from disk restores the work folder completely.

In WalkStoreRows, a failed step that is not a vanished source calls writer->Flush(i + 1), reports the failure and returns. Only on the success path does it call writer->RowDone(i, ...). A step that journals its row before it acts (its row gets pushed onto journal.ComboUndoOldName) can therefore fail after the rename has already happened. The in-memory journal still has that row, but the row is never marked done on disk. The flush then writes out everything up to row i with no record for it, so an undo read from disk leaves the renamed file where it is.

My fix is to work out rowJournaled and copied once, before the branches, from the sizes of ComboUndoOldName and ComboUndoCopy relative to journaled. In the failure branch, when the row was journaled, I call RowDone for it (passing the copy identity only if the copy entry exists) before flushing. The success path keeps its existing behaviour and reuses the same copied value. I prefer this to dropping the row or rolling back inline, because undo already judges by the files on disk. If the rename itself is refused, the row may or may not have been journaled first. Either way undo has to cope: a row whose old name is still present should be left alone. The vanished case stays as it is and drops rows from journaled.

The test needs real file services that refuse the n-th rename or copy with EACCES, counting renames and copies together. I will cover two cases. In the first, "Rename And Copy" refuses at call 4, so f0001 is renamed to gf0001 and its copy fails. In the second, "Rename" refuses at call 2, so f0001 keeps its name. For each, I check the work folder after the job, then run UndoFromDisk. After the undo, work must equal the originals and dest must be empty.